The chat window's header comment no longer matches how transfers work. It still says that transfer threads append notices straight to the conversation view and post to the window, and it points readers to chat_transfer_reports.cpp. That file is now chat_transfers.cpp, and it holds the whole transfer side. Transfer threads no longer touch the window at all. The header should state the real threading rule and the real file layout, so that readers and reviewers don't rely on a cross-thread path that is gone.

The header comment is the map of the chat window's source split and of its threading rules, and both parts are out of date. It lists chat_transfer_reports.cpp as holding what transfer threads report. The transfer side now lives in chat_transfers.cpp, which covers the send command, the thread reports, the panels' buttons and the result links, so the file list should name that file with that fuller scope. The Threads paragraph says transfer threads call AppendRtf, which sends to the view. That is no longer true: the threads post their reports to the window, and the window shows them on the UI thread. I'll say exactly that, point to chat_transfers.h for the report messages, and keep the note that historyMutex separates appends to the view from receipt marks. That mutex still probably matters for re-entrant paths, and I haven't checked that it can go, so it stays.

The comment on OnTransferSignal also says "Part of the transfer code" in a vague way. I'll reword it to say the signal is handed to the window's transfer side, which matches the new split. None of this changes behaviour, so no test applies. What I still need to check is that no transfer thread calls AppendRtf or any other window method directly, because the header would otherwise promise something false.